A pose whose rotation block is typed or exported to six decimals is rejected by the pose check today, because its tolerance on max |RᵀR − I| is 1e-9 while such rounding leaves errors of a few 1e-6. Callers get no solutions for poses that are plainly meant as valid rotations. Such slightly-off poses should be accepted and solved as the nearest proper rotation with the same position. Each reported residual should still be measured against the pose as given, so the caller can see how far off the input was.

Right now `checkPose` flags `notOrthonormal` whenever max |RᵀR − I| exceeds 1e-9, and `solve` returns an empty result for any pose `checkPose` refuses. The header also promises that every returned residual is at most `kResidualBound` (1e-12). A rotation rounded to six decimals is off by up to about 3e-6, so it fails the check. The tolerance is far tighter than the precision real inputs carry.

Simply raising the tolerance is not enough. The solver assumes an exact rotation, for example in the free-q1 family test and in polishing down to 1e-12. A non-orthonormal R has no exact solution, so the residual promise cannot hold. Instead I accept up to 1e-5 and, when the defect exceeds a much smaller threshold (1e-13), I replace R by its polar factor. Newton's iteration R ← (R + R⁻ᵀ)/2 converges quadratically from that close. I then solve that proper pose and recompute each residual against T as given. Output of `computeEndEffectorPose` is orthonormal to about 1e-16, so it stays below 1e-13 and keeps taking the direct path. `det R > 0` is still required.

The header documentation and the `PoseDefect` comment need to describe the new tolerance and the near-rotation behaviour. I will name both thresholds as public constants. The residual guarantee has to be restated: it holds against the solved pose, and against T only when T is within the exact threshold. I am also touching the free-q1 branch and the solution-set merging, which currently judges valley points by `kResidualBound`; that criterion probably needs tightening.

Tests should show that a column stretched by 2e-5 is `notOrthonormal` with value near 4.00004e-5. An off-diagonal nudge of 4e-6 should be accepted, and its solutions should match those of the nearest rotation.